In the options dialog, the captions on the OK, Speed and Passport buttons spill past their button edges in some languages, where the words are longer. The Speed caption also shows the current value, which makes it longer still. Each caption should stay inside its button and shrink only as much as it needs to, so every language looks tidy.

Right now `reCaption` and `updateSpeedCaption` set the text of Button1, Button3 and Button4 straight from `wordText`. Nothing relates the length of that text to the button's width. `restyle` calls `styleButton` on each button, and I assume that gives them the large decorative font. So a long translation, or "Speed=" followed by a number, simply overflows. A fixed smaller font would make short languages look worse. So I start from `slotFont("decor", 20, true)` for each button and step the point size down one at a time. I stop when `QFontMetrics::horizontalAdvance` of the caption fits in `width() - 16`, or when the size reaches 8. Button2 is left out on purpose.

The font has to be recomputed every time the text or the base styling changes. That means after `styleButton` in `restyle`, after the captions are set in `reCaption`, and inside `updateSpeedCaption`, because the speed value changes at runtime. The header needs the new private declaration. Starting from the base font each time means a caption that gets shorter grows back. Two edge cases need care. If the button width isn't final yet, the fit is only as good as the current geometry. The floor of 8 can still overflow for very long captions. A test should set a long caption on a fixed-width button and check that the text fits or that the font sits at 8.